The registry now keys agents by its own key type rather than by the raw agent id, so the shared registry test helpers no longer match its interface. `id_of` and `record_of` need to produce and accept that key, with parent and root set the same way, so the registry tests compile and keep their meaning.

Today `id_of` builds a `ZezuzId`, puts `n` into the last two bytes (high byte at index 14, low byte at 15) and returns it. `record_of` takes `ZezuzId` for the record and its optional parent, and sets `root_zezuz_id` to the parent if there is one, else to the record's own id. The registry's record fields and lookups such as `children_of`, `ancestors_of` and `team_members` now use `ZezuzKey`, so these helpers have to hand out keys. The registry tests already compare `ancestors_of` results against vectors of `ZezuzKey`, and they compare lineage parent and root ids against `.bytes()`.

The plan is to keep the byte layout exactly as it is but build it in a `platform::Uuid`, then wrap it in `ZezuzKey`. That way `id_of(1)` and `id_of(2)` stay distinct and compare the same as before. I could add a separate key-from-id helper, as the policy tests do. But these registry tests only speak in keys, so `id_of` can return the key directly. `record_of` switches its parameters and the root optional to `ZezuzKey`, and the root rule stays the same. Tests should still check that lineage reports the original bytes through `.bytes()`.